TrelkController's delayed cover timer and its ground-reading callback keep a strong reference to the main loop. The loop owns its timers, and the web view may hold the evaluate callback for some time, so the main loop can be kept alive by work that it or its owners keep. The loop should be able to go away normally, and pending callbacks should then simply do nothing.

Right now scheduleCover copies platform().mainLoop, a shared pointer, into the timer closure so that it can later post setPainted(true) back onto the loop. Because the loop keeps its timers, this builds a cycle: loop → timer → closure → loop. The loop is never released while coverTimer_ is pending, and possibly after that too, depending on how the loop drops fired timers. readGround does the same with the closure handed to webView_->evaluate. There the loop is kept alive for as long as the web view holds the callback. The controller is already captured weakly in both places, so the loop is the only strong capture left.

I'll capture a std::weak_ptr<MainLoop> and lock it when the callback runs. If the lock fails, the callback returns without posting, which matches how an expired controller is already handled. In the timer I still call timer() on platform().mainLoop directly, since only the closure needs the weak capture. One option is to keep a strong capture and rely on invalidate(), but invalidate() only runs on reschedule, so it doesn't break the cycle on teardown. A test should destroy the loop while a cover timer or evaluate callback is pending, check that the loop is actually freed, and check that the late callback neither crashes nor calls setPainted or applyGround.